In the foreground-mode tests, the shared state struct handed to the scripted probe is called ScriptedForeground. It doesn't script anything. It holds one fixed owner and counts how often the probe is asked. The editor snapshot tool is gaining shared capture and picture-set code, and this misleading name could be confused with similar helpers there. I'd like the struct renamed to say what it does. Test behaviour should not change.

Today the struct holds a ForegroundOwner that defaults to ForegroundOwner::none and an int asked that starts at zero. ScriptedProbe keeps a shared_ptr to it, and each getForegroundOwner call increments asked before answering. The ModeEditor constructor takes the same shared_ptr and forwards it into the probe. The fixture owns one instance, made with make_shared. So the struct is passive. The test sets the owner, and the counter records queries. A name built around counting fits it better than "scripted". ScriptedProbe can keep its name, because it really does answer whatever the test sets.

I'm going for a plain rename rather than moving the helper into a named namespace or merging it with anything in the snapshot tool. The struct already lives in an anonymous namespace, so the cost is mostly to readers, not the linker. Whether any tool-side code will ever share a translation unit with this test is something I'd still need to check; the rename is cheap either way. Every use has to change together: the struct itself, the probe's constructor parameter and member, the ModeEditor constructor, and the fixture's member and its make_shared call. A missed spot fails to compile, so the build is the real check. Behaviour doesn't change, so the existing tests, including their checks of how often the probe is asked, should pass untouched. I don't need a new test.